The test sources are not laid out the way the project's automatic formatter wants. Several files have single-line helper bodies, one-line local case structs, and packed or oddly wrapped initializer lists that the formatter would rewrite. A format check or a plain formatter run therefore produces noise. The test code should match the formatter's output exactly, with no change in behaviour, so future edits produce clean, meaningful diffs.

In the XYLoopCapture test file, pairNumber is a one-line function body. The local Case struct in PrepareDerivesTheDecimationAndRejectsBadArguments is declared on one line, and its eight cases are packed three to a line. The other test files show the same patterns: compact structs like XCase, ValueCase and Case, lambdas that open their brace on the same line in one place and on the next line in another, and a stray blank line before a closing brace. The cause is probably code written or edited by hand without running the formatter, and not a deliberate style. So the fix is to apply the configured style, not to tune the rules so that the current layout passes.

The rule I follow is to reformat only, with no semantic edits. Every case tuple must keep its values and order. For example, the nan and 1.0e13f rows must still expect failure with decimation 1, and the 48000/512 row must still expect decimation 24. Wherever the formatter puts one case per line or packs them, I accept its choice rather than hand-tune it. No new test is needed. The existing suites must compile and pass unchanged, and a rerun of the formatter over these files should report nothing.